The highscore dialog decides which best-times list to open by reading a global key that callers have to set beforehand. That hidden coupling is easy to get wrong, and it makes tests set global state. Callers should say which list to show when they open the dialog.

Right now THighscoreDlg::ShowModal takes only a time. It loads the list with LoadScoreList(store_, ScoreCipher, ScoreListKey) and later saves the chosen entry in okClick under that same global ScoreListKey. The global comes from the program-state header. Callers, the main form's highscore hook, and the tests all have to assign ScoreListKey before opening the dialog. The main window test even builds its expectation string by reading that global. I want the key passed as an argument instead. The dialog keeps it in a key_ member so that okClick writes to the same list that ShowModal loaded. If a global changes between showing and saving, the entry should still not land in a different list.

The dialog's include moves from program_state to shared/language. The header comment, the dialogs.highscore callback signature and the call sites need updating too. Tests should pass the key directly and check that only that list changes. Clearing "wedd1" must leave "wedd2" untouched. A refused time must leave the dialog closed and "okto" unchanged.